Authors of issue articles cannot line up columns in listing and table lines. The font is proportional, so padding with spaces never lands exactly, and tables come out ragged. They also have no way to see where each source line ends up: which pair and line it falls on, and how wide it is against the room available. Without that, fitting text around pictures and pair boundaries is guesswork. Authors need a way to pad a listing line to an exact pixel column. They also need an `issue-builder article-lines SOURCE.txt` command that reports each written line's pair and line, its source line, width/room, and text. If the source has a fault, the command should still print the lines written before it.

Today convert_article takes only the source and a name. It returns the one-byte article or throws "NAME:LINE: reason". Nothing about placement comes back out. The markup has `~` as a 1-pixel thin space and TAB/{tab} as a 15-pixel blank, so authors approximate columns by hand. I am adding {at N} for listing and table lines. It is resolved when the line is parsed, into ordinary spaces and then thin spaces up to pixel N. That way the layout code downstream never sees a new kind of piece. If the text already runs past N, the line fails with its source line number. In paragraph lines, {at N} is an error, because reflowed text has no fixed column. The header comment documents the new tag.

For placement I am adding an optional `std::vector<LineNote>* notes` to convert_article, defaulting to nullptr so existing callers stay unchanged. LineNote carries the article line (pair * 16 + line), the source line, the width, the room (0 for an empty line), and the text or tag. Notes have to be pushed as each line is written. That way the article-lines command can catch the BuildError and still print the partial list before rethrowing. Tests should check that {at N} reaches exactly N, that the overrun and paragraph faults are raised, and that the notes report correct pair/line numbers and widths.